`tavrin merge` has no way to ask that the written file be made as a clone of its inputs. The sibling commands `join`, `repair` and `split` are gaining a `--clone` option for this, which leaves merge as the odd one out. Merge should accept `--clone` alongside `--write`, in both the two-file path and the many-pieces path. Merge should also tell the user, on stderr and in `--json` output, how the clone went for the inputs. Asking for `--clone` without `--write` is meaningless and should be rejected as a usage error.

Right now RunMerge parses `--json`, `--write` and `--output` and ends option parsing at the end-of-options marker. It already rejects `--output` without `--write`. It then takes one of two paths. With more than two files it builds a JoinJobRequest with dropOverlaps set and hands it to RunJoinJob under the command name "merge". With exactly two files it drives MergeJob through a WorkingSink, whose pluginOptions carry writeJoined and output. Neither path carries a clone request, and the usage string does not mention one.

Join already gets `--clone`. It sets request.writer.clone, and RunJoinJob prints a CloneLine for "the inputs" and adds CloneJson whenever clone was asked and outcome.written is not empty. So the many-pieces path of merge needs only request.writer.clone = clone. The stderr line and the JSON field then come from RunJoinJob, prefixed with "tavrin merge" because the command name is passed through. That keeps merge and join reporting identically, and I don't need a separate report path for merge.

The two-file path is my own to handle. I will set sink.pluginOptions.writer.clone. I will take the clone result from sink.pluginDone.clone, which the plugin side probably fills and which still needs a check. The report should match RunJoinJob's rule: print the clone line only when something was actually written, so I gate on sink.pluginDone.written being non-empty together with clone. Gating on outcome or result would print the line after a refused or cancelled write. The stderr line goes next to the cancelled and detail messages. The JSON field goes after the figures, in the same ", " spacing style this function already uses. Repair and split use the compact style in their own JSON, and I won't change merge to match them.

The flag is meaningless without `--write`, because merge on its own only compares. So I reject `--clone` without `--write` through UsageError, the same way `--output` without `--write` is rejected, and put it in the `--write` bracket of the usage string. This check must come before the files.size() > 2 branch, or the many-pieces path would quietly accept a clone with nothing written. Parsing after the end-of-options marker must treat a literal "--clone" as a file, and the existing optionsEnded handling already covers that.

Tests should pin several things. `merge A B --clone` exits 2 with the "--clone needs" message. `merge A B --write --clone` prints the "tavrin merge:" clone line and a clone object in the JSON. The same holds with three or more pieces. A merge whose write does not happen prints no clone line. Without `--clone`, the output stays as it is today.